The undo journal for imports can lose track of what an import stored. People stored in a group are only written to the journal after that group's transaction commits, and overwrite runs depend on separate markers around the commit. If the program stops between the commit and those journal writes, the database holds people the journal never mentions, and undo cannot remove them. The journal should never disagree with what actually committed.

Today RunTransaction buffers every stored key in storedInGroup_ and sends them to journal_->personStored only after database_.commitTransaction() returns. Overwrite runs also get runCommitting before the commit and runCommitted after it. That leaves a window between the commit and those calls in which the data is durable but the journal is not. runStarted is also only announced after the transaction, or the department transaction for overwrites, has begun. My plan is to report each key to the journal as soon as it is stored and to drop the buffer and the commit markers. The intent is that the journal's entries go through the same unit of work as the rows they describe, so a commit or rollback affects both together. I also want runStarted called before any transaction opens, so the journal knows about the run and its request before work begins. Deferring the calls more carefully would not fix anything, because any gap after the commit is the real problem.

Since runStarted now receives the request first, keepDeletedRows probably no longer needs the database and department code, and its declaration and callers have to change with it. Dry runs need a look. personStored now fires during a dry run as well, so the journal has to discard those entries or roll them back with the data. The same goes for a group that throws and is rolled back. Tests should check that after a committed group the journal lists exactly the stored keys, that a rolled-back group or a dry run leaves no journal entries, and that an overwrite run still journals its deleted rows.